The text pulled out of a fetched HTML page includes the contents of `<script>` and `<style>` elements. A directory page that carries a script such as `var x = "(id)666(/id)";` therefore leaks a bogus station marker into the text the main window parses. Only the visible body text should come through.

While in this code, form submission should treat `method` and `enctype` values with stray surrounding whitespace the same as the clean values. It should also resolve the action, method and encoding consistently, with the submitter's overrides taking precedence.

`HtmlDocument::InnerText` finds the body element and walks it with `InnerTextVisitor`. `Enter` currently appends both `XML_TEXT_NODE` and `XML_CDATA_SECTION_NODE` content. libxml2's HTML parser probably stores the raw contents of `script` and `style` as CDATA section nodes. If so, those bodies come out as visible text, and I should confirm that against the parser before relying on it. The realistic directory page I want to test puts a script in the head, and servers can equally put one in the body. A fake `(id)…(/id)` inside that script would then be read as a station. Real HTML has no CDATA sections in body content, so dropping the CDATA branch loses nothing a browser would render. Once the branch is gone, those nodes fall through to the ordinary element and other-node handling.

The submission path has a related untidiness. `SubmissionOnClick` builds a local lambda that takes two attribute names, such as "method" and "formmethod", and lowercases whichever one applies. The action is resolved separately with its own `HasAttribute` check. The override rule is always the form attribute name prefixed with "form", so I'd rather have one free function that takes the bare name, derives the override name, and returns the raw attribute. The action uses it trimmed. Method and enctype use it trimmed and lowercased, so something like `method=" POST "` still counts as a post. I'm not sure `LowerAttribute` trims, and trimming explicitly covers the case either way. The comparisons stay as they are: anything other than "post" is a GET with the url-encoded entries as the query, and "multipart/form-data" selects a multipart body with a new boundary.

An alternative is to keep the two-name lambda and add trimming there. That leaves three slightly different spellings of the same override rule in one function, which is how the inconsistency crept in. I prefer the helper.

The `document_ ? xmlDocGetRootElement(document_.get()) : nullptr` expression appears in `InnerText`, `SetElementValue` and `SubmissionOnClick`. I'll fold it into a small `RootOf` helper next to `ElementById`, so each caller stays on one line and the null-document case is handled in one place. Computing the entry list before the action doesn't change behaviour, because `EntryList` only reads the tree.

Edge cases: a document with no root still yields null everywhere, and `ElementById` already rejects a null root. A submitter with an empty `formaction` attribute still overrides the form's action, since presence is what's checked, not value. That matches the current behaviour. An unknown or missing method still means GET.

For tests, the inner-text case is best pinned by the real-directory test for the main window. It serves a GBK page whose head contains a `style` and a `script` holding `(id)666(/id)`. It then expects exactly the three stations 103, 102 and 101, with entities decoded, so the script's marker must not appear as a fourth row. A unit test on `InnerText` should assert that neither script nor style text is present. For submission, I want a case with a padded, mixed-case method and enctype selecting POST multipart, and a case where `formmethod`/`formaction` on the button override the form's values.